Flares are drawn one pixel at a time, with a byte-wise multiply by the tint and a saturating add into the frame. Large or many flares therefore cost a lot per frame. I'd like the flare rows drawn faster where the CPU can do several pixels at once. Every pixel must still come out bit-for-bit the same as today, for any tint, including its top byte, and for any clipping.

At present DrawFlare walks each clipped row from left to right. For each pixel it samples source[column >> 16], tints the texel with MultiplyBytes, and combines it with the frame pixel through AddSaturated. The arithmetic is per byte, so it maps onto SSE2. I can widen the bytes to 16-bit lanes, multiply by the tint, and shift right by 8. That stays exact, because no byte-times-byte product exceeds 65025. Packing back and adding with _mm_adds_epu8 then covers four pixels per step. The texel fetches stay scalar because column advances in fixed point. The helper returns the x it reached and advances column, and the existing loop finishes the tail. This means I don't need separate scalar prologue or epilogue code, and rows narrower than four pixels go through the plain path unchanged. Builds without SSE2 keep the old loop.

I'll add a global switch so a test can run both paths. The plain loop stays the definition of the arithmetic. The test runs about 300 random draws with random tints, sizes and positions clipped on every side, against two copies of a random frame. It asserts that the two results are identical, and also that the frame actually changed, so a no-op can't pass. It restores the switch to true at the end.